Today, `write --plan` gets a plan file's text encoding only by guessing. A file that is not UTF-8 is read as CP936. When the guess is wrong, or the user already knows how the file was saved, there is no way to say so. Users want an `--encoding` option on `write` (and on `verify`) that names the plan's encoding, so that the cells are read exactly as written.

Right now WriteCommand::Configure calls ReadPlan(*path, &note) when --plan is given. It prints any note the reader returns, and the reader chooses the decoding on its own. ReadPlan and ParsePlan now take a PlanEncoding that defaults to Guess, and the bytes are read the PlanText way (UTF-8, UTF-16 with its mark, or GBK, told or guessed). So all that is missing here is a way to pass the user's choice through. I'm adding "--encoding" to the value-taking specs next to "--plan", "--only" and "--except". I'm also adding a shared helper, EncodingOption, that returns Guess when the option is absent and otherwise looks the name up with PlanEncodingNamed. An unknown name throws a UsageError using the "cli.option.encoding" message, which carries the value.

The helper is declared in the commands header rather than kept local because verify takes the same option, and read uses it for CSV output (checking whether it is Gbk). One parser keeps the accepted names and the error the same everywhere. I'm calling it only inside the --plan branch, so a bad value passed without --plan is probably ignored by write. That deserves a thought, but I'm not adding a check here. Tests should pin down three things: an explicit encoding decodes a GBK plan correctly, an unknown name gives the usage error with the value in it, and leaving the option out still guesses as before.